Starting the application still costs too much in decoding the icon. On an ordinary screen, the application window icon still loads the 16- and 48-pixel files, even though that screen shows the 32-pixel picture. Only high-density screens should pay for the extra sizes, so that startup is quicker where nothing is gained from them.

Today PoolIcon builds a static QIcon once. It always adds the 32-pixel file, then always adds the 16 and 48 sizes. When qGuiApp->devicePixelRatio() is above 1 it also adds 64, 128 and 256. Qt decodes each file as it is added, so on a plain screen two extra images are still decoded at startup. The reason those sizes are there is to keep the 32-pixel picture from being enlarged, and that need only arises where pixels are dense. So I will move 16 and 48 under the same devicePixelRatio check as the larger sizes. The separate QList then serves no purpose, and a single loop over an initializer list inside the branch is enough.

One edge case remains. On a ratio-1 screen, a request for 16 pixels will now be scaled down from 32, and that is acceptable. The qAddPostRoutine cleanup and the one-time build stay as they are. I will rewrite the comment to match the new split. A test should check that the icon's available sizes contain only 32 at ratio 1, and all six sizes when the ratio is above 1.